A ban list line without a leading code digit and blank, such as a hand-edited "Johnny" or a bare IP, still takes part in matching today and punishes with code 0. Read from its third character it bans "hnny", and a short stray line could ban nearly everyone. Such lines should stay in the list and the file untouched but never match. The operator should be told about them when bans.txt loads.

Right now findEntryCode takes entryText of each entry and only checks entryMatchable on that text. BanCheck::checkBans and checkLearningBans do the same. entryText skips the first two characters. For a line like "Johnny" that leaves "hnny", and "10.0.0.5" becomes ".0.0.5". Both match far more players than intended. Nothing checks that the line is well-formed. I considered matching such a line whole instead, but a stray short line would then catch almost everyone. So they must simply be excluded.

I'll add entryMatches(entry), which requires wellFormed and a matchable text, and use it in all three places. punishmentCode can stay as it is. I'll also add malformedEntries, which lists lines that are not well-formed, skipping blank or whitespace-only ones. The ban-list-loaded hook uses it to write one console line naming them. A line with a code outside 0-4, like "7 Ohnny", counts as malformed too.

Tests should check three things. A player named Ohnny or Johnny, or one at a matching IP, is not kicked and gets no "Bad guy found" line. A well-formed entry after the malformed ones still applies its own code. The load prints one message and leaves the lines in the list.